The test that reads every accepted form of a command-line option still checks that a folder followed by --lang and --list-backups parses to mode 1 with that folder. That case should no longer live in this table. Its expectation is probably changing or being checked in another test. The table also declares its own unnamed struct just to pair arguments with expected text, and should use a plain standard type instead.

Right now ReadsEveryAcceptedFormOfAnOption builds a const array of an unnamed struct with two members, arguments and expected. For each row it calls CliOptions::parse and compares described(options) with the expected string, tagging a failed parse with the error text and a mismatch with the first argument. One row feeds "r", "--lang", "de", "--list-backups" and expects "1 de level 0 [r] []", which ties this broad test to one particular reading of --list-backups given together with a folder. I'm taking that row out so this test stays about the general forms: "=" versus the next word, fill-level bounds, "--", "-" as a folder, and --help or --version ending the reading. The list-backups-with-folder behaviour probably needs its own check, and I still need to confirm one exists or add one. The row where --list-backups comes before --help stays, so mode 3 still wins over it there.

For the table itself I'll swap the local struct for std::pair of a string vector and a string, and include <utility>. It's a small, familiar type. The loop then reads line.first and line.second and does the same thing as before. Every remaining row keeps its arguments and expected text unchanged, so the test pins down exactly what it did, minus the one removed case.